The screenshot tool names its pictures from a fixed list of sixteen descriptive names, matched by position to the windows the form registry creates. When a window is added, removed or reordered, the names drift out of step with the pictures, and a seventeenth window would run past the end of the list. Each picture's name should come from the window it shows and its place in the creation order, with the folder chooser and update-wizard pictures named the same way, so that pictures and forms stay matched as the form set changes.

At present the screenshot program goes through forms.all() and calls render with names[i], taken from a hand-written list of sixteen strings ("01-main-window" up to "16-update-wizard"). The only thing tying a window to its name is its index. If the registry ever returns more windows than the list holds, names[i] reads past the end. If the order changes, every name after that point describes the wrong window. Both failures are silent, and someone comparing pictures against forms would be misled.

I will build each name from the loop index, zero-padded to two digits, plus the window's objectName(), which gives names like "14-FSetVar". That identifies the form by the name it already has in the code, needs no upkeep, and works for any number of windows. A comment will state the scheme. The two extra renders keep their fixed numbers 17 and 18 but change to the same style, "17-FolderChooser" and "18-FBootSer-options". Those numbers assume sixteen windows, so if the count grows they will clash with or sort oddly against the loop's names. I accept that for now and will note it. One thing still needs checking: every registered form must set an objectName. An empty one would give a bare "07-".

The same work separates focus setting from FormShow into a FormFocus hook that runs after it, even when FormShow fails. TFBootSer moves CB_Com->setFocus() into that hook and TFpargen focuses the selected line-type radio button, so the rendered windows probably show focus where the user starts typing. A test should check that each output file name matches its window's objectName and position, and that no window is missing its name.